Today the command line only treats a batch switch as a batch switch when it stands directly after the file name. A call like "stage.qy7 -Q /I" or one with some other stray parameter before /I or /CAD falls through to the interactive or missing-extension paths instead of running the batch. A batch switch should count wherever it stands after the name, with the first one found deciding, while usage and the exchange switches keep their present meaning. The fuzz oracle must describe this rule so it keeps checking the parser.

The fuzz target reads parameters, drops "/NOGUI" wherever it appears, and then derives the expected start mode from the first two remaining entries. It checks that cmd.P1 and cmd.P2 equal rest[0] and rest[1], then walks the table. Usage for "?" or "/?", ExchangeGui for /E, /e or /G in second place, TextBatch for the four spellings of /I, CadBatch for anything whose first four letters, upper-cased, are /CAD or -CAD. After that come the missing-extension cases and the rest. Once the parser looks for the batch switch beyond the second slot, this oracle would flag every input where it stands later, unless the name asks for usage or the second parameter is an exchange switch.

I am keeping the oracle as a plain restatement of the rule, not a copy of the parser. I pull the text-batch and CAD tests into small lambdas so the search and the final table use the same predicates. The search starts after the name and takes the first parameter matching either one. It only runs when the input is not a usage request and the second parameter is not an exchange switch. Those two keep their fixed positions, so "/E" in second place still wins even if "/I" follows. When the search hits, p2 becomes that parameter, and the check on cmd.P2 expects the parser to report it there too. If nothing matches, p2 stays the raw second entry and the later branches behave as before.

The edge cases are several. There may be more than one batch switch, and the first decides. A /CAD prefix may be followed by arbitrary bytes. A batch switch may come after "/NOGUI" has been removed. The header comment needs to state the new rule. The batch-files tests beside it, such as the unknown-switch cases, should show the positional behaviour on real runs.